Pasting a very large button code into the reader, such as a page whose first line is about 2 MB long, makes the paste box hard to use. It should stay responsive on such input, and reading must still work on the full pasted text, not a cut-down copy. A button that comes after the huge line must still be found and filled into the form.

Right now the reader's txtCode is a plain QPlainTextEdit, and Form4::cmdRead_Click hands toPlainText() to ButtonReading. So whatever the box displays is exactly what gets read. Laying out one enormous line in the edit is the likely cause of the stall. I can't fix that by trimming what goes into the box, because then the reading would see only the start. In the new test case that start is a paragraph with a 2 MB title and no button at all. I'll make txtCode a CodeBox that keeps the whole pasted text but shows only part of it once the text reaches CodeBox::HeldFrom. Form4 then reads from code() instead of toPlainText(). I'm not capping the input, because that would quietly change what gets parsed.

The test needs to go through a real paste now, clipboard plus Ctrl+V, because setPlainText would skip the code path that decides whether to hold the text. For every row, it should check that the visible text equals the code exactly when the code is shorter than HeldFrom. The new row puts the PayPal form after the 2 MB title and expects the notCarriedMessageText for "tax". That passes only if the whole held text reaches ButtonReading. Other callers of txtCode's text still need a look, to make sure none of them reads the shown part instead of code().